Page analysis does more than read the page. Given the monitor state, the window controls and a fetch time, it also sets the current-bid caption, raises the alert, moves the interval slider, reschedules the next check and opens the browser for the login page. That makes it hard to test and to fuzz, because every check needs a fake window and a set-up state. Analysis should become a plain reading of the page and the chosen status fields, and the monitor should act on what was read. The status text the user sees must not change.

Today AnalyzePage takes the page, a MonitorState, the window and a local time, and returns the status line. Along the way it makes decisions. A price it reads becomes window.currentBid and raises state.alert when it is new. The time left halves or keeps the slider and moves state.nextCheck from lastMinute. An ended auction puts savedInterval back, clamped so that 0 gives 1 and 45 gives 30. A login page calls OpenUrl. The tests show the cost: each one builds a FakeWindow, fixes lastMinute and nextCheck at 9:58 and 10:03, and some assert on slider requests and openUrlCalls. The fuzzer has to encode the slider, savedInterval and alert in its input bytes and check invariants about all of them.

I want AnalyzePage to take only the page and the three check boxes, and to return a reading. The reading holds the status line, the price if the price box is ticked, the time piece, whether the auction has ended, and whether this is the login page. Keeping the old signature and splitting the work inside would still leave callers and tests tied to the window. A pure function of the page is what makes the fuzzer's reference comparison simple. The caption and alert comparison, the interval adaptation, the saved-interval restore and the browser call then move into the Monitor. That is probably also where the clamping logic belongs, since monitor.cpp is starting to pull in interval handling. The monitor tests are already changing to read state().status and nextCheck minutes instead of window text, which fits this.

There are edge cases the reading must keep. The price is read only when its box is ticked; the old test asserted that an unticked box left the caption alone, so price stays absent in that case. The time left is read whatever the boxes say, because it drives the interval, so timePiece is the same "/残り4分"-style piece for every check mask. "Ended" wins wherever the word stands, including "3分 (終了間近)" and "このオークションは終了しました", and its piece is "/終了". A site message, whether the login sentence, a page without the closing html tag, a missing auction or no access, ends the analysis. In that case there is no time piece and no ended flag, and the loginPage flag is set only for the login message.

Upper-casing of copied text, full-width letters included, used to be tested through the caption comparison. I am keeping that check as a status case among the odd pages, with "us $5 ｕｓｄ" becoming "US $5 ＵＳＤ". The offset and beyond-16-bit tests only care about status, so a small StatusOf helper is enough for them.

The other changes follow from this. The fuzzer drops the slider, lastMinute, savedInterval and alert bytes and FakeWindow. It now needs two header bytes instead of three, and it compares the reading against its reference. Monitor needs to take over the price-versus-caption comparison, the alert that is never cleared, halving the interval and moving nextCheck from lastMinute, restoring the saved interval on an ended auction, and opening the login URL. Tests for those behaviours, such as the first price, the same price keeping an alert, an empty price after a price, and the saved-interval clamp, need new homes in the monitor tests. Those still need writing or a look.

The analysis tests should check the whole reading for the worked example in both letter cases, using equality on the reading. For each check mask they should check the status, whether a price is present and the time piece. For site messages they should check the ended and login flags, and for ended auctions the ended flag with its piece.